When `gleanfield-cli scan --out` runs into an output folder that is too small, it should stop with a clear error, or with `--force` recover only what fits. Photos should also be nameable by the date taken (`--names date`). Today neither is possible, and running out of space silently loses files.

This header holds the exit statuses and the `Options` struct that `ParseArguments` fills. Today `kExitBadOutput` is documented as "output folder missing, not a folder, or on the scanned device". There is no field that lets a user accept a partial recovery, and none for photo naming. The parser is gaining `--force` and `--names block|date`, so `Options` needs two booleans, `force` and `date_names`. Both default to false, which keeps today's behaviour. I store the naming as a bool rather than an enum because only two values exist and "block" is already the default.

The comment on `kExitBadOutput` has to move in step with the usage text. It now covers a folder that is unusable, on the scanned device, or too small. A missing folder is no longer an error by itself, because DIR is created when its parent exists. Tests should check a few things:
- A missing folder whose parent is also missing still ends with `kExitBadOutput`.
- `--force` and `--names` are rejected outside `scan`.
- An unknown `--names` value is an error.